The simulated device can't be made to fail a restorecon run, so the error path where relabelling is refused can't be exercised. Tests need to inject that failure once, the way the other faults are injected, and see restorecon report an error and exit non-zero.

SimControl::setFault accepts only a fixed list of names: nextInstallFailure, packageServiceMissing, bootNeverCompletes, networkNeverValidates and slowForceStop. Any other name returns an "Unknown fault" message listing the known ones. Today restoreconCommand only checks that each path exists, because the simulated device has no SELinux, so a failed relabel can never happen. I'm adding nextRestoreconFailure as a one-shot fault. restoreconCommand takes it out of the faults object in the device state, so it fires on the next run only. I follow the "next…" naming of nextInstallFailure, which is probably handled as a one-shot in the same way.

In setFault I only extend the known list. The unknown-fault message builds its list from known, so the new name shows up there too. For paths that don't exist, the existing error still wins over the injected one. A test should set the fault, then check that the first restorecon on an existing path fails with "Operation not permitted" and that the second run succeeds.